When saving or loading a position fails, the console only prints the bare "Error al salvar el archivo" or "Error al cargar el archivo". It does not say which file was involved or why it failed. Those details appear only in the warning box, which is gone once closed, so anyone reading the console log afterwards has nothing to go on. The console line for these file failures should also carry the file and the cause, in the same words the console uses elsewhere.

An incomplete position file should also name its file the same way other file errors do, not wrapped in parentheses inside the message.

Today `MainFrame::avisar_fallo` just forwards to `avisar` with `texto_local(fallo.what())`. `avisar` prints `texto` alone as the console line and puts the motivo only in the box's informative text. So the `ErrorES` knows the path and the cause, but the console never sees them. The test for loading a bad file shows this: its console ends with exactly "Error al cargar el archivo".

I want `avisar_fallo` to write its own console line. That line is the action's words, then the file and the cause as the console shows them, through `archivo_y_causa_visible(fallo)`. The box stays as it is: the same text, a Warning icon, and `fallo.what()` localised as the informative text. I could instead have given `avisar` a richer motivo, but `avisar` takes a ready QString and is used for failures with no file behind them. Only `avisar_fallo` has the `ErrorES`, with its path kept apart from the cause, so the composition belongs there. One edge case is an `ErrorES` whose path is empty. Then there is nothing to follow the action's words, so the separator becomes ": " and the cause follows directly, instead of a space and then a path.

The position reader also needs a change. Its "incomplete" error currently builds one string with the path in parentheses: "Archivo de posición incompleto (" + origen + "): la línea N falta o es corta". The error therefore has no separate path, and the console line could not name the file. I'll throw it the way the read-failure branch just above already does, with the leading words, `origen`, and the cause "la línea N falta o es corta". This probably also changes the box's informative text to have the path without parentheses. The test's `antes_de_la_ruta` for that case drops the "(" and its `tras_la_ruta` drops the ")".

In `UnFalloDeArchivoSeMuestraConSuMotivo`, each case gets a flag saying whether its last console line is the action's text plus path plus cause. For the two save failures and the load failure, the expected console list loses its final bare line. The flagged line is taken off separately and compared with `c.texto` + " " + `texto_visible(ruta)` + `tras_la_ruta`, where `ruta` is the path cut out of the box's reason. This ties the console line to the same file the box names. The learning and adaptation update cases print through other paths, and the database and record-writing cases don't check their console, so those are unflagged and stay as they are.

A few inputs matter for the test. "<b>x</b>.txt" shows that a path with markup comes through literally in a plain console line. "sin_carpeta_ñ" and "incompleto_ñ.txt" show that non-ASCII names appear the way the console prints them, which is why the expected line goes through `texto_visible` rather than using the raw bytes.

`UnArchivoMaloNoAbreVentana` cannot know the absolute path of the temporary folder. So it checks that there are exactly three lines, that the first two are unchanged, and that the third starts with "Error al cargar el archivo " and ends with "/tableros/malo.txt: la línea 1 falta o es corta". On failure it prints the line, so a mismatch is readable. The comment on `avisar_fallo` in the header also needs updating to describe the new console line.